In the regex assistant window, an edit made while a slow match preview is still running can leave stale results on screen. A pathological pattern can keep computing after the user has moved on, and its late result may overwrite the newer one. Only the newest expression's preview should ever appear, and the result count label should match it.

The preview probably evaluates the expression away from the UI thread and posts its results back into the results model and the "标签3" label. When the text is thirty 'a's followed by 'c' and the pattern is "(a+)+b", the match backtracks for a very long time. If the user replaces the pattern with "c" in the meantime, the newer run can finish first, and then the older run finishes and overwrites it. The stale run is also wasted work. I want each edit to supersede the earlier run. The earlier run should be stopped, or at least have its result discarded when it arrives. Relying on completion order would not be enough, because the slow run always arrives last. The production side still needs a look to decide how cancellation reaches the matcher.

The test should pin down three things. After the quick edit, the table has one row whose column 1 holds "c". After waiting about 200 ms, the row count is still 1. The label reads "提取结果 - 提取数量:1,子文本数量:0". That proves the superseded run did not replace the newer result within 200 ms.